While Quillomat holds a workbook for writing, it leaves only LibreOffice's lock file beside it. Someone who opens the same workbook in Excel gets no warning that it is in use and may edit it while an import is writing it. A workbook lock should also leave an Excel owner file ("~$NAME") that names Quillomat, and remove it afterwards. Owner files that a killed Quillomat left behind should be taken over or cleaned up like our LibreOffice lock. An owner file that belongs to a real Excel user must still refuse the import.

Today `TTargetLock` with `TLockUse::Workbook` builds one path, folder + "/.~lock." + name + "#". `CreateOfficeLock` creates it exclusively and always writes `QuillomatOfficeLockContent()`. If the file already exists, it is replaced only when `IsQuillomatOfficeLock` recognises the content as ours. Otherwise the constructor throws the "他のプログラムで開かれています" error. The path is kept in the single string `officeLockFile_` for `Release`, and `RemoveStaleLockFiles` rebuilds the same one path. Nothing ever writes Excel's "~$NAME" owner file, so Excel does not see the workbook as taken.

I will not copy each of these three places for a second file. Instead I want one description of "the office lock files beside a workbook": a small list of path plus content that every place walks. That means `CreateOfficeLock` takes the content as a parameter and no longer calls `QuillomatOfficeLockContent()` itself. The member becomes a vector, `officeLockFiles_`, and the header needs `<vector>`. In the constructor I push each path right after it is created or taken over. If the second file turns out to be a real user's and the constructor throws, `Release` removes the first one, because its path is already in `officeLockFiles_`. `RemoveStaleLockFiles` treats the target as having our office lock when either file is ours. Under the flock it unlinks each one that still reads as ours.

The owner file content follows Excel's 165-byte layout. The first byte is the user name's length, followed by the name in the 8-bit code page, padded with spaces up to offset 55. Then come the length again in two bytes, the name in UTF-16LE, and UTF-16LE spaces to the end. The name is the program's own owner name. I fill the tail in space/NUL pairs and guard the second byte of each pair, so the result stops at exactly 165 bytes for any name of up to 54 bytes. `IsQuillomatOfficeLock` needs a second way in for this format: size 165, a first byte equal to the owner name's length, and our name right after it. The existing comma-based LibreOffice check stays behind it. A user's owner file, with another name in those bytes, does not match, so it still counts as another program's.

There is another place to fix. `RefuseIfLockedByOtherProgram` loops over candidate lock names and throws on any that exists. Those candidates probably include "~$NAME", because Excel owner files are the usual sign of another program. Once we write that file ourselves, a second writer or a retaken lock would refuse on our own file. So that loop must skip files whose content `IsQuillomatOfficeLock` accepts, the same way the separate LibreOffice check after it already does.

Both lock files are created under the writers' flock, so the takeover rule stays the same. A lock file of our own found while we hold the lock can only be a killed writer's. Unlink it and create it again. A crashed process removes nothing, as before, and the stale cleanup handles what it left.

Tests should pin these down. While a workbook lock is held, "~$book.xlsx" exists, is 165 bytes, and starts with the length byte and "Quillomat". When a killed Quillomat left both files, the next workbook lock takes them over and leaves only the workbook afterwards. An owner file with another user's name in it still makes even a plain `Target` lock refuse. The stale cleanup test should include our owner file and expect it gone.